Two things in the main window are wrong. After I pick another configuration, the input overview keeps showing the file count of the configuration I just left, under the new configuration's name, until the new count arrives. It should show "unbekannt" as it does at start-up, and the same should hold when switching back. Also, when a folder pass hangs in the kernel, for example on a network share that no longer answers, closing the main window hangs with it. The window must close within a short, fixed time, and the stuck worker should finish later on its own.

Today a configuration switch leaves the input count label as it was. The existing test ARefreshWhileAPassRunsStartsNoSecondPassAndASwitchDropsTh... expects "3 Dateien" while the new configuration's pass is held by the gate, so that stale figure is what the code shows now. It is misleading. The number belongs to another folder, and the user has no way to tell that it is not the current one. I want the label reset to "unbekannt" at the moment of the switch and kept there until the result for the chosen configuration arrives. I update that test to expect "unbekannt" during the hold and leave its "5 Dateien" check after the gate opens.

The close problem lies in the scanner. Stop is documented to cancel and then join the worker thread. If a pass sits in a kernel call that never returns, the join never returns either, and the window's close never completes. Killing the thread is out of the question, because the scanner's contract says the worker is never killed. What I do instead is wait up to FolderScanner::kStopWaitMs. If the worker is still busy after that, I detach it and let it keep the state it shares with the GUI through a reference it owns. Anything it does afterwards must not reach the scanner or the window that has gone. A later request then gets a fresh worker. An unbounded wait is the thing that hangs the window, and a bound is the only choice that still lets the worker end cleanly when it can.

The related scanner change also matters for the switch. A running pass that no lane wants any more is asked to stop at its next entry, so the new configuration's pass does not queue behind the old one. That does not cover a pass that is truly stuck, which is why the bounded Stop is needed as well.

For the close test I open the window and let it settle. I stick the gate, write a file into Eingang, call Data_Load(false) and wait until one pass is held. Then I time close(). It must return true in less than kStopWaitMs plus 800 ms, which leaves room for a slow machine but still catches an unbounded join. The window must then be deleted. The gate's workers must not have ended yet, since the worker was let go rather than finished. After I open the gate they must end, and I wait for that with WaitQuietly so the detached worker's ending does not break anything.

For the switch test I write a second configuration, Zweigstelle.ini, whose input folder holds three files, and I stub the scan clock to zero so that no count comes from the cache and the gate really holds every pass. I switch to Zweigstelle and then back to Pedavo_Service.ini. Each time the label must read "unbekannt" right after Sel_Key, and still while the pass is held. After the gate opens it must read "3 Dateien" or "0 Dateien" respectively. Switching back is the edge case: the previous figure there is the other configuration's count, and it must not leak across either.

One smaller test fix goes along with this. AnUnusableTaskFolderIsReportedOnAFullRefreshOnly binds a const reference to MessageDialogTesting::Shown()[0].Dialog. That is probably fine only while Shown() hands back a stable container; if it returns by value, the reference dangles. Copying the MessageDialog is harmless in a test, and the same copy applies in the SMTP test. I also add the QElapsedTimer include that the timing check needs.